The expression engine and the model compiler currently reach straight into the concrete solver. The evaluation unit, the evaluator vectors, the solver data and the derivative parser all hold a solver pointer and read its value array, parameters, statistics, random generators and function limits. This means the engine cannot be built or tested without a full solver, and the layering between expression code, compilation and solvers stays tangled. I want the expression engine to depend only on the state that programs run on, and the compiler only on what a compile needs to fill in. The solver should keep behaving exactly as it does today.

Today the solver base does everything. Its constructor makes the string pool and the expression pools. It sizes the value array through allocInitialValues and setNumberOfSymbols, with variables first, then parameters, then the embedded parameters. It answers symbolName from the string pool, copies parent parameters into a sub-model through copyParamsFromParent, and hands itself out through SolverData::pSolver. CU takes a Solver pointer and reads _x, _pParams, _sharedValues, _stats, _rndGens, _fnLimits and _parentSolver from it. RPNDerivParser goes to the solver through the solver data.

The cause is that one class plays three roles: runtime workspace, compile target and solver. My plan is to split these roles. Runtime state moves into a Workspace that CU and EvaluatorVect see. Compile-facing members move into a CompileTarget that Solver inherits and RPNDerivParser is built from. RPNDerivParser then takes the string pool and _initialValues from the target directly. The alternative of keeping Solver and forward-declaring it everywhere would still couple the engine to the solver. Splitting along the member lists the engine actually uses removes that coupling.

That decides what leaves this file. The anonymous nEmbeddedParams constant, allocInitialValues, setNumberOfSymbols, symbolName and copyParamsFromParent go, and _stringPool is no longer created in the Solver constructor. Presumably the base classes now own these. The header drops those declarations, and createSolver becomes an override, so CompileTarget probably declares it virtual. initSolverData sets pWorkspace to this and also fills pLog from _pLog, since the data can no longer fetch the logger through a solver. The include paths move to the expr/, solvers/ and compile/ prefixes, so the build's include directories need a look.

Several edge cases need care. The old CU had a three-argument constructor that accepted null solvers and explicit vars and params. The new one dereferences the workspace unconditionally, so any caller that passed null or separate arrays must be found and fixed. The shared-values pointer is now taken at construction, as before, when a workspace exists. The removed copy loop bounded itself by _nCopiedParams, the child's _nParams and the parent's _nParams. Whatever replaces it must keep all three bounds. symbolName returned null for indices past the pool or with empty names, and that contract should survive wherever it lands. The sizing must still leave room for the embedded parameters, or setEmbeddedParam would write past the array.

Tests should pin down several things. Sizing the symbols gives nVars plus nParams plus the embedded count, all zero, with _pParams offset by nVars. symbolName returns null for unnamed indices. Sub-model parameter copying respects the smaller of the counts. CU evaluation of statistics, draws and limits gives the same values through a workspace as it did through the solver. A full model solve should also produce unchanged results.